A DIB-section surface can switch a window to full screen, and calling that again while already full screen, for example to change from 640×480 to 800×600, succeeds. But leaving afterwards should hand the window back exactly as it was before the first switch: the same style and the same position and size, with the desktop mode restored. Today that is not guaranteed when full screen is entered twice. A request for a mode the display lacks should fail and leave the current mode alone. Games that change resolution mid-session depend on getting their window back intact.

Full screen on a DIB section records what it needs to undo later in the implementation's `fullScreen` state. Its `active` flag is what the existing test checks after a leave that had no matching enter. Entering turns the window into a pop-up (`WS_POPUP`) and changes the display mode. Leaving restores both. The case nobody pins down is a second enter while already active. If that path records the window's style and rectangle again, what it records is the pop-up it has already become. The later leave would then put back a borderless window covering the screen rather than the overlapped window the caller created. I still need to check whether the enter path guards its save on `active`. Probably it does not, or does so only partly.

The rule I want is that the saved style and place belong to the first enter only. Later enters while active change only the display mode and keep the window fitted to it. I considered rebuilding the style on leave by clearing `WS_POPUP` and adding the usual frame bits. That guesses at a style the caller chose, and it cannot recover the window's old position, so the saved copy is the only faithful source. Refusing a second enter is also wrong, because changing resolution while in full screen is a normal thing to ask for.

A failing request matters here too. If the display has no such mode, say 1000×700, the call must return false. It must also leave the current mode (800 wide), the saved state and the window as they are, so that a later leave still restores the original. It must not, for instance, drop to the desktop halfway or clear `active`. After the leave, `active` must be back to 0 and the screen width back to the desktop's.

To test this without depending on the machine, I use the testing hook `win32::testing::SetDisplayModes` to offer exactly 640×480, 800×600 and the current desktop mode. I register a window class through the test-support helper and create a visible `WS_OVERLAPPEDWINDOW` at a known place, recording its rectangle first. The test then enters at 640×480 and checks the pop-up style, enters at 800×600 and checks `SM_CXSCREEN`, and asks for the missing mode and checks that the screen width did not change. Finally it leaves and compares the style exactly with the original and the rectangle with `EqualRect`.

Cleanup must not leak into other tests. I destroy the window, reset the display with `ChangeDisplaySettingsW(nullptr, 0)`, and clear the mode list by calling the hook with no modes. The test file needs the window-class and window-testing headers included next to the existing gdi and user ones.